The note tree built from note headers is only tested with a few hand-picked layouts. Real data can contain notes that name themselves as parent, name a note that does not exist, or form parent loops. I want a test that feeds many random sets of headers into the tree and checks the building rule holds every time: each note appears exactly once, nothing loops, and a note sits at the root only when it is allowed to.

The existing tests check specific trees and picture output but never stress NoteTree's constructor with messy input. The rule I want pinned down is this. Every record gets exactly one node, reachable from a root. A node with a parent sits under the note its Parent field names. A node can be a root when that field names itself or a missing id. If it names an existing note, the node can be a root only because attaching it would create a loop, which shows up as the named note being a descendant of the node. A property test over random input covers the combinations better than adding more hand-written cases. Ids are unique in 0..59, while parents are drawn from 0..63, so some parents are missing ids. Self-parents and loops also come up naturally. A fixed seed of 2024 keeps failures reproducible, and including the round number in the message helps.

The checks are as follows. AllPreOrder must return exactly n nodes with no duplicates, compared via a std::set of NodeRef, so NodeRef has to be orderable. Find must return a node for every id. Parent and Key then confirm attachment, and IsDescendantOf explains each root that names an existing other note. I dereference r.parent directly, which assumes every generated header carries a parent value. The test needs only the <random> and <set> includes and no production changes, provided those accessors already behave as their names suggest. That is worth a quick check.